The C++ sources follow no single formatting style. Include blocks are ordered by hand and the order drifts: some subdirectory headers sit at the top of a block and some Qt headers are appended at its end. The placement of namespace braces and access specifiers varies, and long calls wrap at inconsistent widths. Every edit invites unrelated whitespace churn, and reviews get noisy. I want one formatting style applied to the whole codebase, including the tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

The top of the window source shows the problem well. After "Tf_root.h" the local includes start with "columns/ColumnSync.h" and "columns/FormatPersistence.h". "settings/ColorCodec.h" sits between "PanelGrid.h" and "StartnummernInfoPage.h". The Qt block is alphabetical only up to QScrollArea. QCloseEvent, QKeyEvent, QShortcut and QScopeGuard are tacked on later, and QWindow and QtMath appear before QShowEvent. The other files drift the same way: the "cstring" include sits above the Qt headers in one page source, and QLabel comes before QDir in the dialogs source. None of it is wrong, but it is plainly hand-kept and uneven.

I want the formatter to own this rather than fix it by hand. Includes are sorted within each block in plain character order, so uppercase names come before the lowercase "columns/" and "settings/" paths, and QtMath lands after QWindow. Tf_root.h stays first because it is the file's own header and sits in its own block. The opening brace of an anonymous namespace moves to its own line. Access specifiers in class bodies get a two-space indent, which shows up in the fake dialogs used by the tests. The line limit is narrower than the one the current wrapping assumes. So the Tf_root constructor's window-flag expression, the InfoZeile sync call, the frame-margin computation in fitToScreen and several label calls in the page builders all re-wrap at a shorter width.

One shape looks odd at first. bindPanel takes several lambdas and grid->bind takes one, and the formatter breaks these calls right after the opening parenthesis and indents the arguments one level. The hand-aligned layout lined them up under the first argument. I accept this output instead of tuning options around it. Fighting the tool over a few call sites would bring back the hand-kept style I am removing. The test's parameterised Session list re-wraps heavily for the same reason, and I leave that as the tool produces it too.

The real risk is include order. Moving "columns/…" and "settings/…" below the page headers, or QWindow below QTimer, only matters if some header relies on something an earlier include brought in. Each header probably includes what it needs, but the whole project still needs a rebuild to confirm it. Any header that breaks when reordered should get its own missing include, not a pinned order. Since Tf_root.h stays first in its source, that source still checks that the header stands on its own.

Nothing else should change. No identifiers, string literals, numbers or control flow are touched. The window-flag set, the xcb frame fallback with its 6 and 30 pixel values and the order of the bindPanel arguments stay as they are. The comments stay put, including the one about the pending colour in the preview test. I have to apply the formatter to every source and test file together. If only some files are reformatted, the next unrelated edit reflows the rest and the noise I want gone comes back.

For verification, the project has to build cleanly and the existing suites have to pass unchanged. PreviewSaveTest matters most, because it checks the saved bytes for each session with and without the preview, and those expectations must hold with no edits to its strings. A formatting check in the build or CI run would stop the style from drifting again. The strongest guarantee that nothing changed is that the tests need no adjustment at all.